Two updater instances can run against the same product folder at once and change it together. A run should hold that folder for its whole duration so that a second updater cannot act on it. The POSIX platform needs to support this as well as Windows.

The run is about to take a lock on the product folder once it knows which parts exist, and hold it until the run ends, however it ends. Such a lock probably records which process holds it, so the Processes interface gains a way to report the calling process's own id. Both the Win32 and the POSIX platforms have to implement it. Otherwise the POSIX class stops compiling once the base declares the new pure member. It returns a plain uint32_t rather than a Result, since asking for one's own pid cannot fail on either system. On POSIX it is probably just getpid().

In this header that means one new override next to OwnExecutablePath. While I am here, I rewrap the IniWriteString declaration to the wider line length, matching the Win32 header. A test should check that OwnProcessId matches the real pid of the test process. It should also check that a second run on a held folder is refused.